When the database server drops out in the middle of reading an instrument, the read carries on. Every later record fails to store. The user never learns that the server, not the instrument or the port, was the cause. The read should stop and report it as lost. The message should name the server, give the reason and say how many records came in.

Today a read ends as Complete, EmptyArchive, UnknownInstrument, UnknownFirmware or PortLost. Records the database refuses are only counted in notStored, on the assumption that the rest went in. When the server itself goes away, that count is misleading. No later record can land, yet the read keeps going. Database::failureText returns only a string, so a caller can't tell a lost connection from an ordinary refused statement. I'll add a Database::failure that returns a StoreError marked as a lost connection when that is the case. The exchange can then throw out of identify and recordStep and stop the read.

In the header I add a DatabaseLost result and a databaseFailure text to ReadOutcome. The interruption text can then show the server's name and reason next to received/expected. finishRead takes its result explicitly and stays the ending for reads whose link is sound. A test should pin down that a server lost in the middle of a read gives DatabaseLost with the server's text and the counts so far. It should also check that an ordinary refusal still only adds to notStored.